The session driver is tangled with platform plumbing. It looks up the plugin's exports by hand, talks to the emulated Windows layer for windows, keys, message boxes and INI writes, and owns the trick that parks the plugin's polling thread at the end. Worse, a key pressed right after the data-loaded message, or in quick succession, can reach the plugin before its polling thread has made a pass, so whether the plugin notices the press varies from run to run. I want the session to describe what the player does, with the desktop details kept elsewhere, and key presses to register reliably.

Today the session reaches straight into the platform layer. The constructor installs a message-box handler that returns IDOK and records a "plugin error box" transcript line. It releases all keys, creates the "Halcyra" window and brings it to the front with an HWND cast. `loadPlugin` pulls `ObrixPlugin_Version` and `ObrixPlugin_Load` out of the process with `dlsym(RTLD_DEFAULT, ...)`. `setIniValue` calls `WritePrivateProfileStringA` with the "General" section. `keyDown` and `keyUp` press and release keys on the win32 layer. `parkPollingThread` is a private member. It returns at once if no threads were created. Otherwise it installs a sleep override that sets a file-local `pollingParked` flag and sleeps forever, then waits for that flag for up to 5s.

The reliability problem comes from timing. The plugin's polling thread probably starts when loader message type 2 arrives, and it samples key state on its own schedule. Nothing stops the session from pressing a key before that thread's first pass, or between passes. A press that lands in the wrong window of time can be seen as already held, or missed altogether if the release follows quickly. That makes transcripts nondeterministic.

I'm moving all of this platform work behind a small player-desktop module with plain-language calls. Those calls cover answering plugin error boxes, releasing every key, creating a top window, bringing a window to the front (including none), binding the plugin exports, writing a General setting, sending a key event, waiting for a polling pass, and parking the polling thread. `parkPollingThread` leaves the class declaration and becomes a module function. Its atomic flag and sleep override go with it, and the session no longer needs `<dlfcn.h>` or the win32 controls header. Keeping these as thin wrappers, instead of leaving the casts and raw API calls inline, lets the session read as a script of player actions. It also puts the threading detail in the one place that understands the fake sleep. The error-box callback now takes the caption and text and returns nothing, so the module has to keep answering OK itself.

For the timing, the session waits for a polling pass at two points. It waits right after sending message type 2, so the thread has made its first pass before any key can be touched. It also waits at the start of `keyDown`, after the transcript line is recorded and before the key event is sent. `keyUp` does not wait. It sends the release and then records its line, in the same order as before.

Edge cases to handle: the wait must not hang when the plugin never starts a thread, just as the old park returned at once on an empty thread list. It also must not block forever if the thread dies. It should be bounded the way the 5s park deadline was. Waiting is also pointless after `finish` has parked the thread, though keys should not be sent then anyway. Failure of the INI write must still throw "cannot write " plus the path. `finish` must still park, stop the game thread, release every key, and clear the error-box answer alongside the transcript echo.

Tests should pin down several things. A down/up pair sent immediately after the data-loaded message should be observed by the plugin on every run. Rapid repeated presses should each register. A session whose plugin creates no thread should finish promptly. The transcript text for windows, keys, INI writes and error boxes should be unchanged, and a failed export lookup should still flow through `hostsim::loadPlugin` and leave `loaded_` set.